The piano keys window still creates and manages its own shell. It decides its own placement and decorations, realizes the shell, sets its icon, desktop and close handler, and registers itself in the shell table. Windows such as average, histogram, waveform and the tone generator are moving to the shared window table, which handles all of that in one place. The piano keys window should open, place, save and restore the same way they do. That ends the duplicated lifecycle code and keeps placement, icons and close handling consistent across windows.

Today open_piano_keys_window returns early when there is no display. On the first call it runs a private build_window, which reads window_placement_of(window_piano_keys), creates a fixed-decoration shell at that position, and builds the row column and drawing area. It then sets the icon with draw_piano_icon, realizes the shell, applies the desktop, fixes the size, installs close_cb as the window-manager close handler, and stores the shell in shell_table. After that the opener marks the window shown, restarts the fades and raises the shell. All the generic steps belong to the window table, as the conversions of the tone generator and waveform show.

I will split the code into the hooks the table expects. build_piano_keys_window takes the shell the table creates, stores it in pw.shell, builds the content and returns nullptr as the other builders do. piano_keys_realized computes note_width_ratio from note_width and calls write_title, because write_title probably needs a realized shell. piano_keys_opened sets piano_keys_shown and restarts the fades unless a fade is locked. The public opener just calls open_window_entry(window_piano_keys, ...). These hooks have to sit outside the anonymous namespace so the table can link to them, so I end the namespace before the builder. I also move the window_table include into sorted order.

The table row for piano keys needs its hooks filled in. That means the title "piano keys", the fixed frame, icon style 1 with draw_piano_icon, the builder, and the realized and opened hooks. It also needs the close hook, which probably maps to close_cb or close_piano_keys_window; I still need to check which. I also need to check whether open_window_entry handles the null-display guard, the shown flag and the raise that I am dropping from this file. The tone generator uses opening.first; piano keys ignores the opening details, so it restarts fades on every open, as it does now.

A test should open the window twice and check that the shell is built once. It should check that placement position and desktop are applied, that the title and ratio are set after realize, and that the fades restart on each open. Closing through the window manager should still run the existing close path.